When crowded pixel-level outlines, thick strokes or one-pixel hairlines, are recorded onto a QPicture, every run of pixels is stored as its own rectangle. A plot of a thousand crowded outlines can grow to gigabytes, more than a picture can hold. Recorded pictures should stay compact and well under the size of the pixel area they cover, while still playing back exactly the pixels the screen shows, at any scale.

On a recorded picture the stroking path in StrokePixels sets the pen's colour as the brush and paints each run as a rectangle. StrokeCrowdedHairline does the same through PainterRuns, once a band for the dashes and once for the gaps. A QPicture keeps every one of those rectangles at roughly 20 bytes a run, so dense outlines blow up. RecordPolygonFill already avoids this for solid fills. It gathers the runs into a Format_Mono image with a transparent colour 0 and the fill colour as colour 1, ORs the bits in with head and tail masks, and draws that one image. I'll pull that bit-packing out into a small MonoRuns class, built from a box and a colour, with Put for a row's run and DrawOn for the final draw. Then the solid fill, the pixel stroke and the hairline bands can all share it.

Unlike the polygon-fill callback, Put has to clip each run to the box, because StrokedRuns and the hairline walk may hand out runs reaching past it. If the image allocation fails, nothing is drawn. An image with no runs is skipped. The mono image only reproduces rectangles drawn with SourceOver and an opaque colour, because the transparent bit leaves what lies below as it was. So StrokePixels should take this route only for a picture device with alpha 255 and SourceOver, and otherwise keep the rectangles. The hatched fill stays as an Indexed8 image. Tests should check that the recorded picture's size stays below half the plot's pixel count, and that playback at scales 1 and 2 still matches the screen pixels.